Pasting into a nearly full description field can cut the wrong characters. When the paste goes in at the start of a line, the text already in the field gets trimmed instead of the pasted part, and the cursor ends up in the wrong place. The rule should hold wherever the paste lands: the text that was there stays whole, and only as much of the paste as fits is kept. The cursor should then stand right after the part of the paste that was kept. The typed-length limit on the one-line fields should follow the same rule.

Today `cutInsertionToFit` is given only the text after the edit and the place where the insertion is supposed to end. It removes the excess just before that place. For the description field, that place comes from `QTextDocument::contentsChange` as `position + added`. But the document may report a whole line as changed, and a paste at the start of a line does this. Then `position + added` points past existing text, and that existing text is what gets cut. The edit's own numbers cannot be trusted, so I want to find what was put in by comparing the text before and after.

The new `cutEditToFit` takes `before`. It finds the common front and the common back of the two texts. The back is capped at `shorter - front` so the two matches never overlap. The insertion then ends at `text.size() - back`, and the excess is cut from just before that point. Repeated characters make this ambiguous: typing into a run of identical letters lets the front match run too far. So I also try the cut just before the cursor. If that gives the same text, I return the cursor-based end, which keeps the cursor beside what was typed. Otherwise I keep the diff-based end. The text itself always takes the diff-based cut. The cursor is clamped first, and the text is returned unchanged when nothing is over the limit.

The callers need changes too. The description handler connects to `contentsChanged`, keeps the whole previous text rather than just its length, and uses the text cursor's position. `CharFilter` passes `m_before`. The header comment needs rewording. A test should paste into a 145-character description at the start, in the middle and at the end. Each time it should check that the old text stays whole, that the paste is cut to the room left, and where the cursor ends up. A case with repeated characters is worth covering as well.